The user guide is being brought up to date with the main window's new busy line and message log, but the screenshot tool still pictures only the disconnected and connected tabs, the sweep, the Download save dialog, a broken-off Apply and the lost-link window. Nothing in the guide yet shows what the window looks like while an exchange with the bench is under way, and nothing shows the log of past messages. The tool should also produce those pictures. The log picture should hold both an amber warning and a green success, because the guide explains what each colour means.

The screenshot program drives the real window, model and controller on the simulated bench. It moves through a fixed run: disconnected, connected with cable corrections loaded and an output applied, then the sweep, then the Download save dialog, the Apply broken off by a lost link, and the lost link at a temperature refresh. Each step saves pictures into the folder passed on the command line. The window now has show_busy and hide_busy, a message log dock reached through open_message_log, and a log that keeps every message with a time stamp. None of these appears in the pictures yet, so the guide has nothing to show for them.

I picture the busy line straight after the connected tabs. In that state the controls page has live panels, which gives the busy line and its disabling something to contrast with. I switch to the Controls tab and call clear_error first, because an action clears the label when it starts and the picture should look like a real exchange. Then I show a plausible wait text with an XMU-style timeout count and save the picture as busy_line. I call hide_busy right after, because update_pages_enabled leaves the pages disabled while the line shows, and the sweep that follows must still run. I drive the busy line directly rather than through a real stalled exchange. A real stall would have to be timed so that the grab falls inside it, and the simulated bench probably answers at once. The header's contract, that hiding the line gives each panel back its state, is what makes this shortcut reliable.

The log picture has to hold the colours. By the end of the run it already holds the connect, the Apply and the lost-link errors, but probably no amber warning. To produce one honestly, I write a cable file whose S21 is exactly zero at one point, step 40, which is 20 GHz. Loading a file like that should probably yield a warning rather than an error; I still need to check that the corrections loader warns on a zero point rather than rejecting the file. Loading the good LO-in cable afterwards gives a green message and leaves the corrections as they were, so the later steps still see good corrections. I delete the broken file straight away so the cables folder can be emptied and removed as before. The new writer copies the format of write_cable, so the file parses the same way.

The log is a floating dock, so grabbing the window alone would miss it. I grab the window and the dock found by its object name, messageLogDock, and paint them side by side on one pixmap with a small gap. I follow the same device-pixel-ratio handling as save_sweep: pixel widths for the canvas size, and logical coordinates when drawing the second pixmap. The log is captured last so that it holds every message from the run.

A processEvents call after open_message_log lets the dock lay itself out before it is grabbed. The height is the larger of the two pictures, and the black fill covers any uneven edge.

There is no test for the screenshot tool itself. The window tests cover the busy line and RF Off. The check here is that busy_line.png and message_log.png appear, and that the later pictures are unchanged, in particular the lost-link ones, which must not be left disabled by the busy line.